The capability code calls the standard sample's value ± tolerance "specification limits" (SpecLimits). Elsewhere the program speaks of tolerance, not a specification, so the wording is confusing. Rename the concept to tolerance limits throughout: types, comments, signatures and the test data names.

Today the struct holding lower and upper, described as "the standard sample's value ± the tolerance", is called SpecLimits. It runs through ProcessCapability::of, CapabilityIndices, Capability::of, ControlChartResult::of, ChartInput, HistogramBins::of and CapabilityHistogram::setReadings. The numbers really are the standard ± tolerance, so "specification" is the wrong word for them. I am renaming the type to ToleranceLimits and fixing the comments that say "specification limits". I am not adding an alias, because leaving the old name beside the new one would keep the muddle. In Capability::of the local variable becomes limits.

This is a pure rename with no change in behaviour, so the existing tests should pass unchanged once they compile. In the capability test I change the construction in the call to ToleranceLimits. I also rename the "no specification" data row to "no tolerance limits", and its expected values stay dashes for the four indices and 1.8708 for the overall sigma. The variable names spec, spec_ and hasSpec stay as they are for now. Any other uses of SpecLimits in the project still need a check, probably with a grep.